When the main window is created and then destroyed without ever being shown, its shutdown never runs. The application services are left holding a pointer to a window that no longer exists, and the connection and the interfaces built for that window stay alive. Anything that later tries to queue a message or refresh the title can reach the dead window. Destroying an unshown window should leave the services clean: no connection, no main interface, no window. Tests should also confirm that the settings load at startup and that a leftover installer named in them is deleted only from the temporary folder.

The services learn about the window through the host's attach, which stores it in m_form. Nothing ever clears it. TMainForm's destructor calls Shutdown, but that only does its work when the window was shown. A window built and dropped without being shown therefore leaves m_form dangling, along with the request bridge and the interfaces that were created for it. The invisibility ports make this worse: queueMessage and updateTitle call through m_form with no check, and the user object that owns those callbacks can outlive the window.

Making Shutdown run unconditionally looks simpler, but it is probably gated for reasons tied to the shown state, and I don't want to disturb that. Instead I'll give MainFormHost a second hook next to attach, with an empty default. The destructor calls it right after Shutdown. In AppServices it does nothing unless the window passed in is the one it holds. Otherwise it destroys "interfaces" and then "request", which is the shutdown's own order, and then clears m_form. It still needs a check that destroying a part already torn down by a normal shutdown does nothing harmful. Both port lambdas also get a null check on m_form, so a late invisibility callback goes nowhere instead of crashing.

For tests, one logs in through the bridge while a form exists, checks that mainInterf is set, and lets the form go out of scope without showing it. After that, bridge, mainInterf and form must all be null. A second test pins down startup settings. It writes app.ini with deletefile naming a file outside the temporary folder and then one inside it, each with a volume of 0.5. In both cases the deletefile setting must come back empty, the volume must read 0.5, and the saved ini must no longer contain the name. Afterwards only the temporary installer is gone and the file in the home folder survives. This test needs the config manager and the file helpers for InitFolders, Dirs and readFile.